When an eruption data file is larger than 64 MB, the rule for reading it lives inside the Qt reader and cannot be tested on its own. The rule takes the first ten lines only when they end within the limit. It should be usable and tested without Qt, and behave the same as it does today.

Today readLeadingLines reads up to one byte past a 64 MB limit, kMaxBytesRead, which is a qint64 local to the Qt file. When the file is larger, it splits the first 64 MB into lines with splitLines. If there are fewer than kRecordsPerFile lines, or the tenth line runs to the very end of the head, it reports that the lines are too long. Otherwise it truncates the bytes at the end of the tenth line. Qt tests cannot reach any of this. So I am moving the limit into the data-file header as a size_t constant, kMaxDataFileBytes, next to splitLines. The decision becomes a plain function, leadingRecordBytes, over a string_view that returns std::optional. The Qt reader keeps its message and truncates to the size the function returns.

Input within the limit comes back whole. A test should pin three cases. First, ten short lines followed by a huge tail give exactly those lines, without the final newline. Second, a single line followed by the tail gives nothing. Third, a small file is returned unchanged.